Two rows in TestCommaText::dialogFilters_data are written on single lines that run past the project's line-length limit. Other test files have data rows laid out the same way. Running the project's formatter over the tests changes these files. The tests should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In dialogFilters_data, the rows "attachment with extension" and "pattern already shown" put the newRow call, the filter string and the expected QStringList on one line. That line is longer than the limit the formatter enforces. The shorter rows such as "several patterns" and "odd item ignored" already fit. Other test files are off in the same way: some long rows are split by hand, a pointer is written as "auto * const", and struct braces are placed differently. This all looks like one formatting pass over the tests, not a fix to logic.

I take the formatter's own output rather than wrapping by hand, so a later run does not undo it. For these two rows that means breaking after the newRow call and putting the streamed values on one indented continuation line. The row names, filter strings and expected lists must stay byte-for-byte the same, Chinese text included. No new test is needed. The existing data-driven test should pass unchanged, which shows the behaviour is the same.